The sheet reader now parses large worksheet and shared-string parts in pieces, but few tests exercise that path. Nothing checks that rows without an r attribute and cells without a reference keep their positions across piece boundaries. Nothing covers comments, CDATA, processing instructions, a DOCTYPE or look-alike element names near sheetData, UTF-16 parts, or truncated and malformed sheets. Separately, the malformed-XML message wraps the XML parser's English reason inside an otherwise Chinese sentence. I want the piecewise reader pinned down by tests, and the whole failure message in Chinese for our users.

Worksheets and shared strings go through parse_in_pieces. Each piece is loaded with load_buffer_inplace plus parse_fragment, and a parse error is reported at result.offset plus the piece's offset into the part. There is also an outline parse of the part with a cut taken out of it. When that parse fails, its offset is moved past the cut by adding cut_size whenever it lands at or after cut_at. Both paths, and load_xml_part for whole parts, build the error through malformed_part_message. That function currently takes result.description(), so users see pugixml's English reason between "XML 格式错误：" and "，在第 … 字节处". The rest of the sentence is Chinese, so the fix is to pass the xml_parse_status and translate it.

I'll switch the parameter to pugi::xml_parse_status and map the statuses users can actually hit: bad start or end tags, a bad attribute, mismatched tags, unrecognized tags, PIs, comments, CDATA, DOCTYPE, bad text, no document element, out of memory. Anything else falls back to a generic "无法解析". I'd rather map statuses than translate description strings, because matching on English text would break silently if the library rewords it. The header comment and the three call sites change with the signature. Separately, I'm renaming number_text to decimal in the sheet code. It's only a name, but it reads better in the cell-name and error-message concatenations.

Most of the work is tests. The first is a sheet with 30000 rows, well over one piece, with a shared-string table of long strings to match. Every third row has no r, and every column-B cell has no reference, so the implicit row and column counters must survive from one piece to the next. Every row is checked against its expected shared string, number and inline string, and the dimensions are asserted as 30000 by 3. If piece boundaries drop or duplicate a row, or reset a position, this test shows which row.

The second test covers markup that a naive scan for sheetData or row tags would get wrong. That means a comment containing "<sheetData>", a comment holding "</sheetData>" inside sheetData, a PI, and CDATA whose text is "</row></sheetData>". It also includes entity-escaped formula and value text, a quoted ">" and "/" inside attributes, a DOCTYPE before the root, and elements named sheetDataX or a nested sheetData under sheetPr ahead of the real one. Two degenerate cases round it out, no sheetData at all and an empty one, and both should give zero rows.

UTF-16 parts probably cannot be cut on byte boundaries the way UTF-8 text can, so I expect the reader to fall back to parsing them whole. I'll build a UTF-16LE worksheet with a BOM by hand, converting the BMP-only UTF-8 source, and assert that the Chinese inline string still comes out. That fixes the behaviour whichever path the reader takes internally.

On failures, I'll add three packages. One is a worksheet cut off about 20 bytes into its first row. One has a row with an unclosed v element, and I'll assert "字节处" there so the offset stays in the message. The third is a well-formed sheet followed by a trailing "<extra>" after the root, which should be caught by the outline parse rather than by a piece. Each must report "部件 xl/worksheets/sheet1.xml 已损坏（XML 格式错误". The existing broken-sheet case still expects "XML 格式错误", so the translated reasons keep that phrasing intact.